The engine interface still has gaps. Both engines need to run a script in the page and report their name and version for the about box. The capture window sets up its hidden browser with a type check against the IE engine, so a Gecko capture gets no restrictions. The engine kind also lives in two separate enums that have to be mapped by hand. The test fake engine must keep up with all of this.

Right now TEngineBrowser has its own nested Kind enum while the factory takes EngineKind, so FakeEngineFactory::create has to translate one into the other. Only TMozillaBrowser has runJavaScript, and it is not part of the shared interface. Tfrm_tmpWeb gets its capture browser from requester->CreateNewWindowBrowser and then applies captureSet only if a qobject_cast to TUIWebBrowser succeeds. I am dropping the nested Kind so that kind() returns EngineKind everywhere. RunScript, EngineName and EngineVersion become pure virtuals. Capture-browser creation moves onto the factory as createCaptureBrowser, because the factory already owns download control and can configure each engine kind properly, which a cast in the window cannot do.

In the fake, the constructor takes EngineKind directly, so the mapping in create goes away. RunScript records the script in `scripts` and calls `done(true, QString())` at once, and only if `done` is set. createCaptureBrowser just delegates to the requester's CreateNewWindowBrowser. The OtherKindBrowser test stub also needs the new overrides. Tests should check that scripts are recorded, that the callback runs, that the kind passes straight through to the fake, and that the capture window builds its browser through the factory.